The registry key wrapper can only read and write string values. Settings stored as REG_DWORD numbers cannot be read or written through it. Callers need to fetch an optional 32-bit integer value and store one. This should follow the same conventions for missing values, wrong types and write failures that string values already use.

The class wraps a RegistryBackend. It keeps a root handle and an optional current key, and Base() picks the current key if there is one, otherwise the root. Today it offers only string access; WriteString stores the text plus one NUL and throws "Failed to set data for '%s'" when the write fails. I'll add an integer read and write modeled on the string pair, so behaviour stays predictable. A read returns nothing when the value is missing or no key is current. A value of another type throws "Invalid data type for '%s'", and a failed write throws the same set-data message. Using std::uint32_t matches REG_DWORD exactly, so the header needs <cstdint>.

While here, I'll replace the literal 0x80000001u default root with a named HKEY_CURRENT_USER_HANDLE constant beside the existing HKEY_LOCAL_MACHINE_HANDLE. The implementation file still needs the two bodies, and I should check how the backend exposes the DWORD type and a four-byte buffer. Tests should cover a missing value, reading with no current key, a non-DWORD value throwing, a failed write throwing, and a round trip of values such as 0 and 0xFFFFFFFF.